Reading a response body costs more than it needs to. Every byte libcurl delivers is first copied into the exchange's own body buffer and then copied again into the caller's buffer, even when the caller is already blocked in read() with room to spare. Each exchange can also hold up to 1 MiB for a slow reader, and libcurl delivers in small chunks, so a large download takes many callbacks. Arriving bytes should go straight to a waiting reader, with less memory held per exchange and fewer, larger deliveries. The body must still come out whole and in order for any read size.

Today `onWrite` appends every delivered chunk to `body_`. `read()` calls `pump` with the predicate `buffered() > 0` and loops, so the caller's bytes always come out of `body_`. That is two copies per byte. The buffer may hold up to `kBodyBufferLimit`, currently 1 MiB, before the transfer pauses. libcurl uses its default receive buffer, 16 KiB, so one large body means many small callbacks. The growth cap in `onWrite` is sized as the limit plus `CURL_MAX_WRITE_SIZE`, one default-sized write.

The fix is to let a reader that is already waiting receive the bytes directly. `read()` will first serve anything already in `body_`: if `buffered() > 0` it continues the loop. Only when nothing is held does it record the caller's span in `reader_`, zero `readerFilled_`, and pump until either the span has bytes or `body_` does. Afterwards it takes `readerFilled_` with `std::exchange` and clears `reader_`. Any callback that runs outside `read()` therefore never touches a stale span. If the pump fails, the error path still runs. Otherwise, if some bytes went direct, it returns that count.

In `onWrite`, the direct copy fills the rest of the reader's span, and whatever does not fit goes into `body_` as before. Ordering holds: bytes only reach `body_` once the span is full. While the span still has room, `body_` stays empty, so no buffered byte can sit ahead of a direct one. The callback must now return `total` rather than the decremented `len`. Otherwise libcurl would see a short write and treat it as an error. The pause check runs before the direct copy and needs `buffered() > 0`. A reader arriving with an empty `body_` is therefore never paused on its first chunk, and a re-delivered chunk after resume goes through the same path.

Because a waiting reader now absorbs data in its own buffer, `body_` only has to bridge the gaps between reads. I am cutting the limit to 128 KiB rather than keeping 1 MiB per exchange. To get fewer, larger deliveries, I set `CURLOPT_BUFFERSIZE` to 128 KiB in `start`. The growth cap must then use that size instead of `CURL_MAX_WRITE_SIZE`, since one callback can now bring up to that much. I considered only shrinking the limit, but that would keep the double copy and mostly trade memory for more pauses.

Separately, `std::memcpy`, `std::min` and `std::exchange` need their headers. They are probably already included, but I should check. I should also check that `std::span` members default-construct to empty, so that `reader_.size() - readerFilled_` is zero outside a read and nothing goes direct then.

A test should drive one body through reads of very different sizes: a single byte, an odd size just over a page, just over 1 MiB, and larger than the whole body. The server should write in chunks that do not line up with the receive buffer, and the body should be a few MiB with a position-dependent byte pattern so any reordering or dropped overflow shows. Each pass must return exactly the full length, byte for byte. The existing slow-reader test should still pass with the smaller limit.